The enemy-bullet behaviour files carry a lot of small duplication. Each file declares its own private alias for looking up a bullet by slot, which does nothing beyond the shared lookup. Several behaviours grow or shrink a bullet by adding the same amount to both scales, each spelling out the float casts itself. A bullet-only flash wrapper also sits beside a more general flash helper. I want these files to use shared helpers throughout so new behaviours follow one pattern. Gameplay must not change: every bullet should move, scale, flash and expire exactly as it does now.

Every behaviour in this file fetches its bullet with `B(g, i)`, a file-local alias that only forwards to `At(g, i)`. The sibling step files each declare the same alias again. It adds nothing, and it means a reader has to confirm in every file that `B` really is just `At`. I'll drop the alias and call `At` directly in each step. That is a textual rename and cannot alter behaviour.

Scaling is written out by hand twice here. `SwellAndExpire` adds 0.005 to `scaleX` and `scaleY` while `age < 500`. `CircleDancer` adds a signed step of plus or minus 0.01 while growing or shrinking. Both do `static_cast<float>(scale + delta)` with a double delta, which matches how `Turn`, `AddSpeed` and `AddY` already work in the shared helper header. I'll add a sibling `Rescale(b, delta)` next to them that takes a double and performs the same float-plus-double-then-cast on both axes. The arithmetic stays identical, so the bullet sizes from frame to frame do not drift. A negative delta covers the shrinking branch of `CircleDancer`. The gating conditions in both functions stay as they are: `age < 500`, and the 80 to 140 and 220 to 280 windows. So does the alpha clamp in `CircleDancer`.

The flash is the part to be careful with. `LightUp` and `DieAtBoss` call `Flash(g, b.x, b.y)`, declared as "the small flash where a bullet fires or vanishes". I'd rather not keep a separate bullet entry point when a general `MuzzleFlash` helper that takes a column exists. I'll remove the `Flash` declaration and replace it with a named column constant, `kFlashColumn = 192`, so each call site becomes `MuzzleFlash(g, kFlashColumn, x, y)`. Before I commit to 192, I need to read `Flash`'s definition to confirm it draws that cell and does nothing else: no extra sound request, and no different scale or colour from what `MuzzleFlash` produces. If they differ, the replacement would change visuals, and I'd have to widen the helper or keep the wrapper. Naming the column as a constant in the header, rather than writing 192 inline, keeps every call site pointing at one value. This file now needs the `play/PatternKit.h` include for `MuzzleFlash`.

The call order at each flash site must stay the same. In `LightUp` the flash still follows the `speed > 0` guard and the exact-age check, and it still fires before the `behavior == 12` early return. In `DieAtBoss` the flash still comes before `Free(g, i)`, so the position is read from a live bullet.

This is not limited to this file. The other step files need the same treatment: their `B` aliases removed, and their `Flash` calls, for example in `Fountain` and `SideStreams`, switched over. `Flash`'s definition has to be deleted so nothing links against a stale symbol. I'll also search the project for any remaining `Flash(` callers. While touching the laser file, I'll fold its `orbitedEnemy` and `orbit` pair into one function that places the laser on its circle and returns the enemy pointer, or null after freeing it. `OrbitingLaser` and `ShieldLaser` then read more directly. That needs the same care: the placement and speed pulse must still run before the turning logic, and the freed case must return before touching the bullet.

For tests, the strongest check is a deterministic replay of a boss fight that exercises these patterns, comparing bullet positions, scales, alphas and spawned effects frame by frame against the current build. A narrower unit test should pin down three things. `Rescale` with plus and minus deltas yields the same float results as the old inline code. `LightUp` spawns exactly one flash effect at the expected age, using the same texture cell as before. `DieAtBoss` emits its flash and frees the bullet in the same frame.